Redrawing a drawing with very many figures can keep the view busy for a noticeable time. Today the cursor gives no sign of it, whether the redraw finishes in its first slice or carries on in slices from the event loop. Users should see a busy cursor while such a redraw runs, and the normal cursor should always come back when it ends, is stopped, or the view closes.

Right now RedrawSurface starts the timer, paints a first slice of m_nFirstSliceMs, and if painting is still going it installs an event filter and starts m_timerPaint. EndSlices stops the timer, removes the filter and emits PaintEnded when the end was reported. Nothing touches the cursor. I want two triggers. A large redraw, with the document's visible count at or above a threshold I'll set at 20000 figures, shows the wait cursor before the first slice, because even banded on every core it takes more than a moment. Any redraw that spills into slices also shows it, since the wait goes on from the event loop. QApplication::setOverrideCursor is a stack, so each push has to be matched by exactly one pop. I'll keep a per-view flag and make ShowBusyCursor idempotent: no double push when both triggers fire, no pop without a push.

One release point is EndSlices. A big redraw that finishes inside its first slice probably also ends its slices, and that needs checking, or the cursor would stay stuck. The destructor has to release it too. A test should check IsBusyCursorShown across a large instant redraw, a sliced one, a stop, and destruction, and that the override stack returns to empty.